The alignment test spot-checks only six of the nine anchor positions, so a wrong offset in any of the other three goes unnoticed. It also never tries a size small enough that halving truncates to nothing. The many-threads test for the default font id does not really test a first use. Earlier tests in the same process have probably built the value already, and the threads are not started together. I want every alignment checked along with a tiny rectangle, and the first-use test to race on a truly unbuilt value, so that a duplicate built in a race shows up as a failure.

The alignment test builds an 11 by 7 rectangle anchored at (100, 50) and checks six alignments by hand. By those checks, the centre column shifts left by the truncated half width (5), the right column by the full width (11), the middle row up by 3 and the bottom row by 7. Each of the nine alignments is just one column offset combined with one row offset. So I can keep three x values and three y values and run every enum value from 0 to 8, taking the column from a % 3 and the row from a / 3. This only works if Alignment is declared in row-major order: top-left, top-centre, top-right, then the middle row, then the bottom row. I need to confirm that in the header. The existing checks are consistent with it, since eCenter at index 4 gives (95, 47). I also want a 1 by 1 rectangle at the origin with eBottomRight. Halving 1 truncates to 0, but the right and bottom shifts use the full size, so the expected result is (-1, -1). That pins the full-width shift apart from the half shift.

The threaded test has a deeper problem. DefaultFontIdIsProcessWide runs earlier in the same binary, so by the time eight threads ask for the id, the lazy object very likely exists already. The test then only checks that a finished value reads as -1. The threads are also spawned one after another, so they rarely overlap at all. A real first use needs a fresh process. A threadsafe-style death test gives me one, because gtest re-executes the binary and runs only this test in the child, where the static is not built yet.

Inside the child, each thread spins on an atomic flag until it is released, and the threads then call defaultFontId together. If any thread sees a value other than -1, the child calls _Exit(1). Otherwise it calls std::exit(0) so that exit-time handling still runs. The reason is that a racing second construction would not produce a wrong value, but a lost object. Under the sanitizer build, leak checking at exit turns that into a nonzero exit code. The test then expects exit code 0 with no required output.

One thing needs a look: setting FLAGS_gtest_death_test_style changes it for the rest of the run. That is probably harmless, but it may be cleaner to scope it. The test needs the atomic and cstdlib includes.